Everything in the project sits in the single top-level zmf namespace. Mesh edit operations, number parsing helpers and the command handlers that wrap them all share one flat scope. That makes it hard to tell at a call site which layer a function belongs to, and it invites name clashes as the code grows. The goal is to give each layer (commands, edits, formatting) its own nested namespace, so that calls across layers say where they come from. No behaviour should change.

Today this command file opens namespace zmf and calls WeldSelectedVertices, ReduceSelectedVertices, WeldSelectedDuplicates and ParseFloatPrefix unqualified, because everything lives in zmf. I want the command handlers here (WeldVerticesCommand, ReduceVerticesCommand, WeldSelectedDuplicatesCommand, SelectDuplicatesCommand) to move into zmf::command. The edit operations they call are probably in zmf::edit and the number parsing probably in zmf::format. The tests and benchmarks I am updating already call edit::WeldSelectedVertices, edit::Undo, edit::kGroupMarker and so on, so the edit layer clearly moves too. I could add using-declarations or using namespace edit at the top of the file, but that would throw away the point of the split. Qualifying each cross-layer call with edit:: or format:: is a small change and keeps the origin visible. Inside zmf::command, names from zmf itself, such as Model, Refresh and CommandContext, still resolve without a prefix, so only the cross-layer calls need touching.

The file-local helpers PercentFrom and SelectDuplicatesOfVertexSelection stay in the anonymous namespace, now nested inside zmf::command. The closing comment has to match the new namespace name. The matching header declarations need the same move, and so does whatever registers these commands (probably a command table), otherwise linking fails. The existing weld, undo-stress and benchmark suites should pass unchanged apart from the qualified names, since only names move and no logic does. The build itself is the main check.